Mixed designs, with between-subjects groups and within-subjects factors, report Levene's test for each cell but never check whether the groups share one covariance matrix across the within cells. That assumption underlies the mixed ANOVA, and reviewers expect Box's M test for it. Please add Box's M to every output: text, Markdown, CSV, JSON and the window's checks. Where it cannot be computed, give the reason. Also offer generalized omega squared and the Cohen's f that power programs expect (with the measures' correlation) as selectable effect sizes. Designs without groups should show no Box's M at all.

Today the analysis carries Levene's tests for designs with between factors, and the effect sizes that can be chosen beside generalized eta squared are eta squared, partial omega squared and Cohen's f. I am adding an optional BoxMTest on Analysis, with variables, groups, M, the χ² and F approximations with their dfs and p values, and an undefined reason. I am also adding two more flags to Options::EffectSizes, and EffectSizes::Every() now sets all five. The formatting side needs a BoxM table next to Levene and JSON fields that follow the same ForEachField pattern. This test file has to confirm that each of those reaches every reader.

The JSON visitor emits "boxM" only when the analysis has one, or when every key is asked for. A within-only design should therefore lack both the "boxM" object and its entry under "conventions". When the test is undefined, the numbers come out null and "undefined" holds a camel-case key such as groupSmallerThanCellsPlusOne. When the test is defined, "undefined" is an explicit null rather than missing. I assert both cases so that a consumer can tell "computed" from "absent".

I build the fixture by hand from Mixed() rather than running the real computation. The real test needs group sizes at least the within cells plus one, and the existing fixture's data may not give that. Hand-set values also let me pick figures that are unlikely to appear anywhere else in the output: 14.25, 12.5, 3074.5, .052, .072. For the effect sizes I use 0.1875, 0.4375 and 0.625 on effects[1], which the JSON names "A". A string search can then show each figure got through in text, Markdown and CSV. I use the same approach for the effect sizes, and I also check the labels "generalized omega^2" and "f (power programs)" in both languages.

For the undefined case I copy the analysis and set SmallGroup with three variables. The note should read "fewer subjects than the within cells plus one (3 + 1)", with its Japanese counterpart. CSV carries only the tables, so I expect that note in text and Markdown but not in CSV, and I assert that 14.25 is gone. I also check that a within-only design prints no "Box" in text, Markdown or CSV. The BoxM builder produces a table with zero rows when there is no result, and it always adds a method note. So it matters that the table is left out entirely for such designs, not just left empty. That depends on whichever list of tables decides to include it, and that list still needs a look.

For the window, the order of TableTexts matters: Box's M belongs right after Levene among the checks, so I find "Levene" in the ids and expect "BoxM" next. That needs std::find, hence the <algorithm> include. In JSON, cohensFPowerPrograms is defined only for effects of one within factor, so the between effect "group" should have a null there. I keep that assertion to guard against the value leaking onto between effects. The conventions block should explain boxM and both new effect sizes whenever they are present.

Beyond this file, the Japanese title of the table has to match exactly, because I count it with Count(). I expect that count to be 1 per output, which also guards against the title being printed twice. The dependency on stats/BoxM.h for BoxMTest and kBoxMMostVariables is already in place on the analysis side.